Each analysed song row currently takes 16 bytes in the table. A row also only stays packed while all of its cells start within 255 bytes of its first cell. On a million-row search file that costs memory and collection time. It also means that one long field, such as a long song name, forces the whole row into full 48-byte spans.

I want rows stored more compactly. A row should stay in the small form whenever each cell, and the stretch of skipped fields between name and category, is at most 255 bytes. Every field must still read back exactly as before, including rows that cannot be packed.

Today `RowChunk::append` takes the smallest cell offset in a row as `base`. It then stores each column's offset from that base and its length, one byte each. If any offset reaches `unpackedMark` or any length passes 0xFF, the row's full `SongRowSpans` go into `m_unpackedRows`, marked by `offsets[0] == unpackedMark`. `SongTable::field` finds the chunk with `upper_bound` over `m_chunkEnds` and rebuilds the view from `base + offsets[column]`.

Twelve of the sixteen bytes are offsets and lengths. The offsets are mostly redundant, because the cells of a search-file line sit in a fixed order separated by the two bytes of "||". Given the first cell's start and every length in file order, each start follows by adding lengths plus two per separator. The only exception in a well-formed line is the stretch between name and category, where two fields we do not keep lie in between.

So I keep `base` as the first cell in file order (code), six lengths in file order, and one irregular gap with the place it follows. That is 12 bytes, and a `static_assert` pins the size. I add the column order (`fileOrder`) and its inverse (`placeInFile`), with a compile-time check that they agree. The unpacked marker moves to `wideGapAfter`, with a separate `noWideGap` value, and neither value can collide with a real place.

I considered a full gap byte per column, but that brings back most of the cost. A row with a second irregular gap is rare enough to go unpacked. The new rule also packs more rows than the old one. A long name no longer pushes the later cells past 255 bytes from the start; only each length and the one gap are limited.

The packing rule has several edge cases:
- A row is unpacked if any length exceeds 0xFF.
- It is unpacked if the next cell starts before the current one ends, so out-of-order or overlapping spans never get encoded.
- It is unpacked if a gap other than `separatorSize` exceeds 0xFF.
- It is unpacked if a second irregular gap appears.
- A gap smaller than two is still recorded as the wide gap. Reading it back adds `wideGap - separatorSize` in unsigned arithmetic, which wraps to the correct offset.
- Nothing after the last cell is checked, since no offset depends on it.

When a row falls back, `base` becomes the index into `m_unpackedRows`, as before.

Decoding now needs the summing logic, so I put it in one place: a private `RowChunk::span(row, column)` that sums the earlier lengths and separators and adds the wide gap when it comes before the place. The debug assertion in `appendChunk` goes through `span` instead of duplicating the decoding. I drop the old out-of-line `field`. The header has to provide its replacement, keeping the chunk lookup and building the view from `span`, and the header also needs `<algorithm>`. I should also check any other users of `offsets` on a packed row.

The test should cover lengths on both sides of 255 (245, 250, 251, 254, 255, 256, 300) for three kinds of line:
- a long name,
- a long field among the skipped ones, which puts it into the name-to-category gap,
- both skipped fields long, where the gap grows past the limit and the row must fall back.

Each row should compare all six columns, so a wrong place or gap shows up in any field, not just the long one.